Reading a distance restraint row from a NEF or STAR file builds its NEF block as a temporary, then copies or moves it into the new record. That is wasted work on every row of large restraint files. The block should be filled directly inside the record's own first alternative, with behaviour unchanged.

Today each reader overrides rowBlock, which builds a local NefDesc. NefReader runs InitNEF and fillRowBlock on it; StarReader runs InitStar, fillRowBlock and sets frameName and frameCode. It is then returned by value. StarFrameReader::distanceRow passes it to AppendDistanceRow, which moves it into r.nef[0]. So every row pays for a temporary block plus a move. I am turning the virtual hook into makeRowBlock, which fills a NefDesc the caller supplies. The base class keeps a non-virtual rowBlock wrapper that returns by value for callers that still want a fresh block, probably AddDistanceAlternative's callers. AppendDistanceRow then takes no row and leaves nef[0] empty, and distanceRow calls makeRowBlock on r.nef[0].

This only holds if the Init functions fully reset the block. A record's default nef[0] must not leave fields that InitNEF or InitStar skip. A test should check that the blocks filled in place match what the old path produced, including frameName and frameCode for STAR.